Two devices of the same technician can both hand out the same folio for the same equipment, for example when both last read the counter as 4 and each numbers its next sheet JP0005. The device that sends second must not overwrite the first device's record or its stored PDF. Its sheet should be refused for good, kept in Envíos pendientes with its PDF, and the technician told that another sheet of theirs already holds that folio on this equipment. A retried upload from the first device must still be accepted.

Separately, if a refused sheet cannot be saved to the pending list, nothing may be lost. The sheet stays in progress, its PDF stays, and the technician is told it could not be saved there either.

The send tests already cover a sheet the hosted services refuse for good, and the queue tests cover a folio another technician recorded first. A conflict between two devices of the same technician is not covered, and it is the riskier case. The owner of the existing record is the same uid, so a check that compares only the technician could take the second sheet as a legitimate resend. It would then overwrite the service entry and the stored PDF. I want a test showing that the first device's entry and PDF survive unchanged, while a genuine resend from that first device is still taken.

To model this, I have an OtherDevice deliver the same finished sheet twice, as if the first upload was lost. Both deliveries must report sent. Then this device sends its own JP0005 for the same serial, with a different number that stands in for a different sheet. The outcome must be neither sent nor stayed. The message must say that another sheet of the technician's own is already recorded with that folio on this equipment, and point to Envíos pendientes. I also pin down the side effects. The service entry still equals what the other device recorded. Their PDF bytes are intact, and nothing is stored under mine. The pending list holds exactly my sheet, the upload queue is gone, and my local PDF file remains. The company statistic reads "1", so neither the resend nor the refused sheet counts twice.

The second gap is what happens when the pending list itself cannot be written. A refusal currently moves the sheet to that list and clears the sheet in progress. If the write fails and clearing goes ahead anyway, the sheet vanishes. I need the send to report stayed, with a message saying it could not be saved in Envíos pendientes either. The pending key must stay absent, no upload queue may be left behind, the in-progress company must still read "Acme S.A.", and the PDF must still exist.

Forcing that failure needs a hook. Crafting a record that fails to encode is awkward, because the same record must first get through the send path. So I add a test-only switch to StoredQueue that fails the next writes for one key, a given number of times. It reuses the existing error path, where a non-empty reason is logged and reported, so the production handling under test is the real one. Because the switch is keyed, writes to the upload queue are unaffected. The refusal itself still happens, and only the pending list write fails.

Whether SheetSend already behaves this way in both cases still needs a look. The server-side check that tells "mine from another device" apart from a plain resend probably needs adjusting, and so does the clearing order on a failed pending write. The queue tests also gain rows for these reasons, including a storage path longer than the store accepts.